In the bent-index search test, the comment above the polar shapes is garbled and hard to parse, and the trailing comments on the `add` calls are ragged and don't line up. Tidy the comment so it says plainly that the shapes go round the poles but stop short of the viewers' antimeridians, and line up the trailing comments, with no change to behaviour.

The comment above the shapes currently reads "(short of the viewers' antimeridians, where a layer reaching one it takes the pass through the shapes for)". The second clause is ungrammatical, and the comment never says that the rings go round the poles. The point it is trying to make seems to be that a layer reaching an antimeridian is searched through its shapes rather than the index. That is probably why the rings stop at ±150 longitude, since that keeps the test exercising the index. I'll rewrite it as a full sentence that states both facts.

The trailing comments sit at uneven columns. The first two lines' comments are four columns further left than the others, and the graticule loop's comment is aligned with the two calls just above it rather than with the first two. I'll align them all to one column just past the longest call. I'll also make the south-pole comment name the shape as "a coast", in line with "an Arctic coast". The ring arguments, shape types and loops stay exactly as they are, so the test's assertions and what it pins down do not change. This is comment and whitespace only, and it needs nothing beyond a rebuild to confirm it still compiles.